When a plane is zoomed, the step that mixes two already blended rows into each output row handles one sample at a time. For wide outputs this pass runs once per output row over the whole width, so it is a noticeable part of the scaling time. I would like it to be faster on x86 builds that have SSE2, while producing exactly the same bytes as today for every zoom, width and weight. Builds without SSE2 must keep working as they do now, and every existing caller should be left as it is.

In ScalePlane, once the two blended rows for an output row exist, the loop from firstCol to cols - 1 computes each destination byte as (wy * up[i] + (128 - wy) * down[i]) >> 14. The up and down rows are USHORT arrays holding horizontally weighted samples, and wy is the vertical weight of the upper row. Column 0 is handled separately by ScaleRow when firstCol is set, and the first row also has its own ScaleRow call. The per-sample loop is the simple, independent part, so it is the right place to vectorize.

I want to move that loop into a small helper in the anonymous namespace that takes up, down, wy, first, cols and dstRow. It keeps the scalar loop as the tail, and under __SSE2__ it handles eight samples per iteration first. Interleaving up and down with unpacklo/unpackhi and using pmaddwd against a register of alternating wy and 128 - wy gives the same two-term sum in 32-bit lanes. Then a shift by 14 and packs/packus bring the results to bytes, and an 8-byte store writes them. I prefer this to widening each operand to 32 bits and doing two multiplies, because a single pmaddwd does both multiplies and the add.

Correctness depends on the value ranges. pmaddwd treats its inputs as signed 16-bit, so the blended values have to stay at or below 32767. I expect them to top out at 255 × 128 = 32640, and I will check that against how the blended rows are built. Then the sum is at most 128 × 32640, well within int32. After the shift the result is at most 255, so neither saturating pack ever clamps, and the output matches the scalar result exactly. Weights of 0 and 128 still fit in a signed word. The loads are unaligned because first may be odd, and the vector loop only runs while i + 8 <= cols, so it never reads or writes past cols.

A test should compare the new output byte for byte with a scalar reference. It should cover widths that are not a multiple of 8, firstCol set and unset, wy values 0, 128 and values in between, and all-255 input to hit the upper bound. Ideally it also builds once without SSE2.